An interrupted render should end the way shell users expect. Today Ctrl-C ends a render with exit status 1, and SIGTERM and a closed terminal (SIGHUP) are not covered at all. Each of these should end the render with the shell's convention of 128 plus the signal number, shut the visual down cleanly and leave no output. SIGKILL cannot be caught, so it leaves its hidden temporary file behind. The next render into that folder should remove that file. It must not touch anything else that only looks like one, such as a planted symlink, or the file that link points at.

The current test starts a long render with the spy plug-in and waits until the spy log has more than 20 lines. It then sends SIGINT and expects exit status 1. Afterwards the folder must hold only long.wav and spy.log, and the log must end with vstp, hide, clr, module-clr. Nothing checks SIGTERM or SIGHUP, and a status of 1 can't be told apart from any other failure. I want 130, 143 and 129, so a calling script knows the render was interrupted and by which signal. The visual should still go through the same stop, hide and cleanup sequence each time. There is also a gap at the very end: a signal that lands after the last frame, before the outputs are committed, should still mean nothing is written. RenderAudio needs one more cancel check just before outputs.commit().

SIGKILL is different. No handler runs, so the hidden partial file has to stay, and the only place to deal with it is a later run. I'll have a render sweep its own stale temporary files from the output folder before it writes. The risk is in how it picks them. It should remove only names it could have made itself, and only entries that really are its own files. A symlink with a matching-looking name must not be followed or deleted, and its target must be left alone. I still need to look at how the temporary names are built to see how tight the match can be.

I'll rewrite the test as a loop over SIGINT, SIGTERM, SIGHUP and SIGKILL, using SCOPED_TRACE with strsignal so a failure names its signal. For the caught signals it checks the last four log entries. It removes spy.log after each round so the next round's wait starts fresh. After the loop the folder must hold exactly two entries: long.wav and whatever SIGKILL left. The hidden name sorts first, so it is left[0].

From that leftover name I build a second name by flipping its last character between A and B, so it looks like another temporary file, and plant it as a symlink to long.wav. Then a still render with --frame 0 into still.png must succeed. Afterwards the folder must hold exactly the planted link, long.wav and still.png. long.wav must be byte-for-byte the audio read before the loop. That pins down that the stale partial is gone while the link and its target survive.